Several headless game tests each keep their own private copy of the same log-scanning helpers: finding the frame of a log line, counting occurrences and reading a file. The copies have drifted in signature and are tedious to keep in step. The tests should share one set of these helpers so that all of them read the log the same way.

In this test, FirstFrameOf searches the log for the first line that contains a given text. From that match it steps back to the last newline and parses everything in between as a number with std::stoll, which gives the kit frame. It returns -1 when the text does not appear. The other tests have near-identical FrameOf variants, one with an offset parameter and one with an occurrence index, plus Count and ReadText copies. The cause is copy-paste rather than a bug.

I'll replace the local definition with a using-declaration for test_common::FirstFrameOf and include headless_run.h, which is where the shared helpers will live. I keep the name FirstFrameOf rather than switching to FrameOf so the call sites in this test stay untouched. The shared version has to keep the same behaviour, returning -1 on absence and taking the frame as the leading number of the matching line, or this test's expectations shift. A dedicated test of the shared helpers, checking the absent case and a match on the first line, would pin that down.